Today the FBX scene builder throws a "no geometry" error whenever a built scene ends up with no node carrying geometry. FBX files that hold only nodes, a skeleton, cameras or empty hierarchies therefore fail to load, even though they are valid files. These scenes should load as a scene without meshes, keeping their nodes and whatever else the file provides. Callers can then decide for themselves whether an empty scene is acceptable, and such files stop being reported as broken.

Right now `BuildState` keeps an `std::int64_t geometryNodes` counter. `authoredNode` increments it when `setGeometry` is called on a built node, and `buildFlattened` increments it for every node it adds under the root. After whichever of `buildAuthored` or `buildFlattened` runs, `buildScene` checks the counter and throws `FbxSceneBuilderError::noGeometry()` when it is zero. That check is the only thing that turns a geometry-less FBX file into a failure. Nothing else reads the counter, so the cleanest fix is to drop the check and the counter together. Keeping the counter but no longer throwing would leave dead bookkeeping behind. I'll shorten the aggregate initialiser of `BuildState` in `buildScene` to match the removed field, keeping `budget` and the trailing set in their order.

Removing the throw affects anything downstream that assumed a result always has geometry. I need to check whether `noGeometry()` still has callers, or whether the error factory and any tests that expect it should go too. I also need to check how the loader reports a scene with no meshes. Skeleton and bone counts are computed after the build as before, so a skin-only or node-only file still gets them. A test should load an FBX with nodes but no meshes through both the authored and the flattened paths. It should confirm the load succeeds with no exception, the root and child nodes are present, and no node carries geometry.